Saving a rule set leaves no trace of what it changed. This covers a scope's range rows and class list, and the same is true of creating, copying or deleting a lab. When a rule set turns out wrong, nobody can see what it held before, who replaced it, or when. The rule store should record every save in the scope's history. The record should hold what each part now contains, and it should be written in the same transaction as the rows. A conflicting save must still write nothing, history included.

Right now saveRuleSet opens a transaction and calls the free expectUnchanged for each part it was given, once for the ranges and once for the classes. Each part is checked against its own seen fingerprint. Only after both checks pass does it call writeRanges and writeClasses. Each of those deletes the scope's rows and inserts the new ones, and the transaction then commits. Nothing is kept of what the rows held before. The other workstation's fingerprint only stops a lost update; it does not show what happened.

The lab operations are already moving onto a ScopeRecord built from HistoryScope::ofLab. In that model a lab's parts are numbered: the lab row is part 0, the class rows part 1 and the range rows part 2. LabStore::remove already routes its conflict check through the record using those numbers. So the rule store should use the same scheme. I add classesPart and rangesPart to name the positions. Unscoped tables have no lab row, so classes sit at 0 and ranges at 1 there. With scoped tables classes are 1 and ranges 2, which matches the lab store's numbering.

The conflict check moves onto the record as well, so that the record is the one place that knows each part's rows. I could have kept the free expectUnchanged and recorded on the side. But then the history and the comparison would each read the rows separately. When ranges are being saved, I pass rangesPart as the record's last constructor argument. My reading is that the record may clear those rows while taking its before-state, so the comment has to say the ranges may already be deleted inside this transaction. That makes the delete in writeRanges conditional on record.cleared(rangesPart()); deleting twice is harmless, but it wastes a round trip on large range tables. The class list is small, so writeClasses just deletes as before and then calls record.wrote(classesPart()), which probably reads the rows back. Both writers now take the record. saveRuleSet calls record.record(history::kSave) before the commit, so a failed check throws before anything is recorded.

For ranges, reading thousands of rows back just to copy them into the history is what the fingerprint code already avoids. So I build a RowBytes from the same values as they are inserted. It gets one beginRow per row, plus the shape and lab text when the tables are scoped, then each column in table order with text or integer as the column keeps it. I only do this when historyRecording() says history is kept, so stores without history pay nothing. The comment on the wrote call says this copy reads back as written, for the same reason as the written fingerprint.

Edge cases: a save that carries only classes must not tell the record to clear ranges, so I pass an empty part list then. When a seen pointer is null or the digest can't be built here, storedNow still reads the fingerprint, as before. The column order in the history bytes has to match insertRows' positional order exactly, or history comparisons against later reads will show false changes. The header needs a forward declaration of ScopeRecord, and its comment on saveRuleSet should mention the history.

Tests should pin down several things. A save of ranges and classes leaves one history entry whose parts equal the stored rows. The range part built from the values must be byte-identical to what a fresh read would produce, on SQLite and on the server, where the blob column is bytea. A conflicting second part must leave both the tables and the history untouched. A classes-only save must not touch the ranges, and an unscoped store must still number its parts correctly.